The Undo and Redo entries in the editor's Edit menu do not say which step they will take back or do again, so a teacher cannot tell what clicking them will change. Each entry should name the step in the teacher's own words, for example "Undo pasting 4 rows": typing into a particular cell or field of the test, switching an explanation on or off, adding, replacing or removing a picture, changing its box or how it is shown, and adding, deleting, cutting, pasting or moving rows. The names must be translatable and use proper plural forms.

This file holds the editor's undo steps. It opens with an anonymous namespace that holds only the `CommandId` enum for merging, then defines `RowEditCommand` and the other commands. Nothing here gives a step a readable name. I want one place that produces each step's name, so the commands, and whoever builds them, set their text from it instead of writing strings in many places. The header declares a plain class with `Q_DECLARE_TR_FUNCTIONS(StepText)`. That gives it `tr` without being a QObject and puts every string under one translation context. So in this file I close the anonymous namespace right after the enum and define the static functions at file scope.

For typing, I switch over every `DocumentField` value with no default, so the compiler warns when a new field is added. `Picture` and `Test` are not typed into directly, so they fall through to a plain "typing". Row counts use `tr` with `%n` and a null disambiguation, so translators get real plural forms. The English source reads "row(s)", which means an English numerus translation is probably needed to show "4 rows" rather than "4 row(s)"; I still need to check that. Moving rows gets separate up and down strings rather than a pasted-in word, because word order differs between languages. All names start in lower case so they read well after "Undo" and "Redo". They are translated when the step is made, so steps already on the stack keep their names if the language changes.

Next, each command constructor, or its callers, must call `setText` with these names. The menu actions probably need the stack's undo and redo actions with a prefix; I still need to look at that. Tests should pin down `typing` for a cell field and for a whole-test field, the fallback for `Picture`, the count in `rowsPasted(4)`, the up and down wording of `rowsMoved`, and the on and off wording of `explanationShown`.